Binary readers copy every byte out of the input stream through read buffers, even when the whole input already sits in memory (a mapped file, or text given whole in tests). That costs time and memory on large grids and trace files. Readers should be able to see the remaining bytes where they lie, and consume them there, through both the plain in-memory stream and the peekable wrapper.

Today, MemoryStream and PeekableStream only give bytes out by copying them in Read or Peek. The interface now offers Held and PassHeld, with empty defaults. I implement them for these two streams. MemoryStream behaves like a mapped file only when it is not imitating a pipe. So Held returns an empty view when pieceBytes_ is less than what remains, and otherwise returns text_ from done_. PassHeld advances done_, clamped to what is left, so an oversized count cannot run past the end.

PeekableStream is subtler. Its peeked bytes are a copy in peeked_, but the contract says that in a held input the bytes already read lie just before the inner view. So I step the inner pointer back by the untaken peeked count instead of pointing into peeked_. PassHeld takes from the peeked bytes first, then passes the rest to the inner stream. ShareFloats simply forwards to the inner stream.

Tests should check several things. Held should be empty for a MemoryStream given in small pieces and the full remainder for one given whole. After a Peek, Held should begin at the peeked bytes. PassHeld should work across the peek boundary and clamp an oversized count.